The stats benchmark can copy the catalogue to a server when given "--catalogue URI", but unlike the player benchmark it never reports how long that copy took. Both benchmarks should handle the option the same way and both should print server_copy_s, so their results can be compared.

Right now benchStats looks up "--catalogue" in the options itself. If the option is missing it returns 0. If it is present it calls cataloguecopy::copy with Target::Replace, reports a CatalogError as "stats: ..." and returns 1, then measures again with the "server_" prefix. benchPlayer has the same block, but it also times the copy and prints server_copy_s. Copying the fix into stats would leave two versions that can drift apart again. So I'll move the lookup, the timing and the copy into one shared helper, copiedToServer, next to intOption. It returns the server URI, or an empty string when the option is absent, and lets CatalogError propagate so each caller keeps its own error prefix.

Both callers then treat an empty result as "done, return 0". That is also why stats no longer needs to include cataloguecopy.h. One edge case stays as it is: if "--catalogue" is the last option, options.value(at + 1) is empty and the copy is still attempted. A test should check three things: server_copy_s is printed for stats and player only when the option is present, no server run happens without it, and a failed copy still returns 1.